A stored case file records only a gas count and not which gases the composition refers to. A case saved against one gas table can therefore be loaded against a different table and silently give wrong results. Case files should carry the names of the gases the case uses. Retrieving a case whose gases do not match the current table at the same positions should be refused, and the case in memory should stay unchanged.

At present save_case and load_case take only an int gas_count, taken from p.gases.gas_count. The file layer therefore knows how many gases there are but not which ones. A positional composition read back against a different table cannot be checked. A check on the count alone would not catch reordered or renamed gases, so I am passing the whole GasTable through. The store dialog writes the gas names the case uses. The retrieve dialog compares them with the table and raises bad_file_data when they differ, before anything is copied into the case.

Every caller has to switch to passing p.gases: store_case, retrieve_case, the help tests, and these screen cases for the store and load dialogs. The screen checks themselves should not move, because only the argument changes. The file tests need a gas table built from a count, and the expected line count of a fresh case goes up because the new gas-names line is written even when there are no gases. Tests should also pin down that a mismatched file is refused and leaves the case as it was.